Nothing checks how the configuration store behaves when a long configuration gives it thousands of settings. Today's tests use small stores. A bug that only shows up at scale would go unnoticed: a setting moving out of its first place after being replaced, a lookup returning an old value, or the same text being stored twice in the pool. We want a test at that size. It should confirm that each setting keeps its first position, that every lookup (in any letter case) returns the latest value, and that each distinct text sits in the pool exactly once.

The existing tests of `tovConfigSetString` exercise a handful of settings, plus the growth test that only watches `settings.capacity` as keys "K0", "K1" and so on are added. Nothing stresses the store with thousands of entries. Nothing replaces the same settings repeatedly, and nothing makes many settings share one text. That is where ordering, lookup and pool deduplication could quietly break, so I want one test at scale.

I plan 5000 settings in group "Group", keys "Key0" to "Key4999", written in three rounds. These names probably give hashes that differ in only a few bits, which is a useful stress. Texts are chosen so that two settings in three share one of a few "shared" texts (`i % 7`) and the rest get an "own" text. In round 1 the odd settings get a changed text. Round 2 writes the round-0 texts again with the last argument 0 instead of 1. I expect the latest value to stay the one from rounds 0 and 1, so I record nothing for round 2. Probably 0 means "do not replace an existing value", and I should check that against the setter before relying on it.

Expectations follow from that. `settings.count` stays 5000. Each `items[i].hash` matches `tov::config::settingHash` recorded in round 0, so replacement keeps the first position. Looking up "GROUP"/"key" + i through the fixture's `value` returns the latest text, which pins down case-insensitive matching at scale. The pool byte count must equal the sum of each distinct text's length plus one terminator. I collect every text ever stored in rounds 0 and 1 in a `std::set`, since replaced texts stay in the pool. A lookup of "Key5000" must return nothing.

That needs `<set>` and `<vector>`. While here, I build the key in the growth test by appending to a `std::string` rather than concatenating a literal with a temporary, matching how the new test builds its keys. The assertions in that test stay as they are.